The progress bar of the collection window repaints at the end of every held 100 ms interval, even when the percents reported during it end on the value it already shows and nothing else about it changed. That redraws the same picture for nothing. It should skip such paints, but still repaint whenever its look really changed.

Today showProgress takes every value at once, and holdProgressPaint defers the bar's paints to the end of the running interval. The timer then always re-enables updates on prbProgress, which repaints it with the window's next paint. If a run of percents returns to the one on screen, that paint is wasted. I'll record the value at each paint and keep a flag for "something else may have changed": a style animation frame, any other event the bar gets while held, a move or resize of its parent (the column scrolling), or a resize or show of the window. At the interval's end I re-enable updates normally if either differs. Otherwise I only clear the attribute, so no repaint is queued.

The flag has to be over-inclusive rather than precise. A paint that is missed leaves stale pixels, and a wrong skip there is worse than a spare repaint. The parent widget needs its own event filter installed. Tests should check that a run ending on the shown percent paints nothing, and that a scroll or a resize during a held interval still yields correct pixels.